The wrapper needs to speak two more VST3 interfaces that hosts rely on. It should get the host's second component handler, which carries the dirty flag and group edits. It should also tell the host which transport fields the processor reads. Both need hand-written ABI declarations. Those declarations must be checked at compile time, like the existing ones, so that a wrong layout or interface id breaks the build rather than failing quietly in a host.

This file is a set of compile-time checks on the hand-written VST3 ABI. It asserts struct sizes and offsets, asserts that every interface is one vtable pointer of 8 bytes, and spot-checks bytes of the interface ids for Unknown and Component. The two new interfaces, ComponentHandler2 and ProcessContextRequirements, have no such guard yet. ComponentHandler2 is obtained through queryInterface, and ProcessContextRequirements becomes an extra base of the wrapper. If either one has a data member, or its id has its words written into the wrong bytes, a host will miss the interface or call into garbage, and nothing would say so.

I am adding both types to the existing sizeof chain so that each is proven to be only a vtable pointer. I also assert the first and last byte of each kIid, built with UidBytes::FromWords. ComponentHandler2 has to start with 0xF0 and end with 0xCC, and ProcessContextRequirements has to start with 0x2A and end with 0xD0. Those two bytes pin the word order and the byte order inside the first and last word, as the Component check does for the byte order of the first word with bytes 0 and 3. Checking a few bytes keeps the file short. A full-array comparison would catch more, but it is not the pattern this file uses. The runtime tests of the handler's queryInterface cover the actual lookup.